The golden tests check our generated decoders against Google's protobuf only on canonical encodings and on damaged bytes. Valid input that is merely not canonical goes unchecked: fields out of number order at any nesting level, the same field appearing twice, or keys written in a longer varint form than needed. Protobuf allows all of these. Now that the decoders are being tuned for the common layout, a reader that quietly assumes ordered, shortest-form input could disagree with Google without any test noticing. We want every message type read from such input to give the same result as Google's parser.

The golden file already has round-trip checks and `compare_damaged`, which feeds broken bytes to both parsers. Every valid input in it, though, comes straight from our own `encode` of a filled message. That means canonical bytes: ascending field numbers, each field once, shortest keys. The decoder work elsewhere adds an ASCII fast path in `read_string`, new varint cases and reused byte blocks. It is exactly the kind of change that can pick up a hidden assumption about layout, and the golden tests would never exercise one.

Hand-written hex cases for a few layouts already exist on the decode-test side. What is missing is breadth over every message type, judged against Google's parser. So I want to take canonical bytes and rewrite them. I will walk the body with `wire::Decoder` and cut it into whole fields. Each field's key gets re-emitted, one time in four, with an extra continuation byte: the last byte gets 0x80 set and a zero byte follows. That gives the same number in a longer form. The result goes through a small local `put_varint`.

One field in eight gets duplicated. Then the fields are shuffled with `std::shuffle`, which needs `<algorithm>`.

Shuffling only the top level would not be enough, because nested readers have their own loops. So when a field number matches a `FieldDesc` whose kind is `FieldKind::Message` and the wire type is `LengthDelimited`, I read the length and recurse with `*known->message` on the inner span. I write the new length in shortest form and reset the decoder just past the original inner body. Every other field is copied as is, from its start to wherever `skip_field` leaves the decoder. That also keeps packed runs intact as single chunks.

Duplicates are deliberate. They make scalars take the last value, repeated fields grow and message fields merge. Those are precisely the rules where a reader could disagree with Google. Shuffling also reorders repeated elements, but both parsers see the same bytes, so the comparison still holds.

There are edge cases to keep in mind. The longer key adds one byte, and Google presumably accepts it only while the whole key stays within its varint limit. Field numbers in these messages are probably small enough for that, but if Google's `ParseFromArray` ever rejects an input, this is the first thing to check. Reading the canonical input should never fail, so `read_key`, `read_varint` and `skip_field` are wrapped in `EXPECT_TRUE` rather than handled.

The test itself, `compare_scrambled`, seeds a `golden::MessageFiller` and an `std::mt19937` from the same seed so runs are reproducible. For each input it asserts three things: Google parses it, our `decode<M>` succeeds (reporting the error message if not), and the result equals `from_google<M>` of Google's message. I will run it over all six message types with distinct seeds and 300 inputs each, a smaller count than the damaged-input test because each input is heavier to build. Nothing outside the test file has to change for this.